After a search, the engine plays whatever move sits in the root's transposition-table entry, and it ponders on that entry's move as well. That entry can be an older, deeper result that the store rule did not replace, or a colliding entry. The engine then plays a move that the last finished iteration did not choose, and the closing PV line may describe a different move. A search stopped before any iteration finishes can end with no usable move. The engine should play, ponder and report the result of its last completed iteration, and it should always have some legal move to play.

Today the PV printer, BuildPv(buffer, n), starts at the root's table entry and walks entries by making each stored move. It prints "NOE " when there is no entry. The text and the returned root score are the only outputs, and the first move always comes from the table. So after an iteration, the PV that gets logged and printed describes the table's move, not necessarily the root's bestMove. Callers that want the chosen move or the expected reply have to probe the table again. That probe is exactly where a stale or colliding entry gets in.

My plan is to let the caller supply the first move and get back the moves written. The caller passes a `first` move that is played in place of the table's move at the root. It also passes an optional `moves` array that is zero-filled up to PV_MAX_MOVES and filled as moves are appended. The writer carries the array and a count. Each appended move is stored while the count is under PV_MAX_MOVES. Recursion passes MOVE_NONE, so deeper plies still follow the table. When there is no entry but a `first` is given, the line still starts. The score becomes NO_SCORE, and the marker is appended only when an entry exists. The alternative would be to keep BuildPv as it is and have the iteration code write the root entry itself. I reject that because the store rule exists for good reasons, and overwriting it would lose deeper information.

On the caller side, the iteration stores the best move, the second PV move as the ponder move, the score and the depth. Playing and pondering read from that stored result. A marker best move is passed as MOVE_NONE. Elsewhere, a legality check for moves is needed, along with a fallback for searches stopped before the first iteration finishes. RootSearch should not take a table cutoff on a move that does not fit the position.

Edge cases are n ≤ 0, which returns before anything is written but after the array is cleared. Others are a first move that is a marker, and a table entry that is missing below the root. A test should pin down that BuildPv with a given first move writes that move first and records it in moves[0]. It should also check that a line of length one leaves moves[1] as MOVE_NONE.